A recorded game does not play back the same unless the replay follows the exact road through the menus it was recorded on. The tables seed their generators from the uptime, so when the timing differs, the game differs. A recording should be able to name the seed its game starts with, and keep the existing recordings readable. It should also say which menu buttons the gamepad word's bits mean.

Today the input recording holds only frame entries. The table's seed comes from the low bits of Jy::BigTime::uptime() when GameFlowObject_Table initializes. A headless run gets the same seed every time only because it reads the virtual clock. A recording made from a game started on its own therefore diverges once it is replayed after some other menu path. I will add an optional seed to InputRecording, with seed() and setSeed(). It stays optional and is not a plain integer so that "no seed" remains distinct, and format-1 and seedless format-2 files read exactly as before. The text form is "seed N", once, before the first frame line, and it is only allowed in format-2 recordings. In this header I also document the gamepad word's button bits.

The parser must reset the seed both at the start and on failure. It must reject a duplicate seed, a seed after frames, a line with extra fields, and values that do not fit in 32 bits. text() has to write the seed back so that a parse round-trip holds. On the game side, a static atomic fixed seed overrides the uptime, because tables load off the main thread. Tests should pin down the round-trip and each rejection. They should also check that a fixed seed is used by the next table and that clearing it restores the uptime's seed.